On Linux, a screen reader announces the sidebar's "Group by" combo box by its currently selected item, not by what the control is for. The visible "Group by" caption should label the picker so that assistive technology users know what they are changing.

Right now the sort/group section builds the "Group by" caption through SidebarSection::caption and adds it straight to groupBlock without keeping a pointer. The combo box m_group then gets setAccessibleName("Group by"). On Linux, though, a combo box exposes its current item as its name, so the accessible name set here probably never reaches the screen reader. I could try to override the accessible interface, but the usual Qt way is to tie the caption label to the combo with setBuddy. The label then acts as the control's label relation, and I get keyboard mnemonic support for free if the text ever gains an ampersand.

I'll keep the caption in a local QLabel, set its buddy to m_group right after creating the combo, and leave setAccessibleName in place for the platforms that use it. A short comment should record why the buddy exists. A test could check that the caption label's buddy is the picker. An AT-level check of the label relation is probably the more honest assertion. The nearby sidebar accessibility tests exercise toggle actions on filter rows and segments, and that's a separate concern.